The month grid is moving from the copied per-account item list to rows shared out of the store's range cache, read with only the texts drawing needs. The range-cache tests only compare what is shown by a cached store and by a freshly opened one. They never check the shared rows themselves. I want the tests to confirm two things after every write. First, shared rows carry the same drawing fields, in the same order, as a copied query against the data on disk. Second, rows handed out before a write still hold what they held. Otherwise a stale cache, or one that edits rows in place, would go unnoticed under a live view.

Today the fixture's post-write check opens a second data manager on the same data directory. For the month view range, the week range and the five-year range, it asserts that Query on the fresh store equals Query on the cached store, tagged with the `after` label. Query reduces results to what is shown. Nothing reads the shared path the month view now uses, and nothing holds rows across writes. A cache that patched records in place, or that served out-of-date rows, could still pass.

I'll add a per-row text built from exactly the fields the grid reads. These are the fields the month view's DrawingRecord used to copy: guid, parent calendar and account guids, etag, scheduleTag, type, file names, summary, the start and end times with their zones, pattern start and end, rrule, recurrenceID, exDates, status, transparency, myPartStat, and sequence. Event text, attendees and description stay out, because ItemTexts::ForDrawing leaves them out and a double-click rereads them. The fields are joined with '|'. A field containing that character could in principle blur two rows together, which I accept for a test. The copied side comes from the fresh store through GetCalendarItemsInDateRange, so it reflects the disk and not the cache. Its stderr is captured, probably because that path traces. The list is freed after reading, and the freeing result is ignored. The shared side comes from the cached store through GetSharedItemsInDateRange. Comparing the two vectors in order pins both the content and the ordering the grid relies on.

For stability, the fixture keeps a member list of every shared row handed out, and it grows with each query. Before each shared query I snapshot the texts of everything held. After the query, I compare the leading before.size() entries of the new texts against that snapshot, since the new rows land at the end. Because the rows are held across every write the test performs, this checks that a write replaces rows instead of mutating ones a view still owns. Comparing shared against copied on the same store would be weaker, since both could come from one stale cache. That is why the copied rows come from the fresh store.

Elsewhere, the month view drops DrawingRecord and stores loaded_ as shared pointers. It clears loaded_ instead of freeing a list, and RowIsShown memoises per account and calendar while placing. The series code keeps records as shared pointers. Those changes need their own look, but this test is what should catch a stale or mutated shared row.